The queue controller edit benchmark always runs all three queue sizes (10, 100 and 1000 inputs of 10 pages). The largest takes about half an hour to set up, so checking a small size after a change is slow. Let whoever runs it by hand choose which queue sizes to measure, keeping the current sizes as the default.

Right now main() takes no arguments and loops over a fixed list of 10, 100 and 1000 inputs. Each size builds a ControllerRoots, runs the queue in memory and moves it to disk, and setting up the 1000-input case is what costs half an hour. Nothing lets you skip it short of editing the source. Taking the sizes from the command line is the lightest fix. It needs no new options or environment variables, and the benchmark is run by hand anyway. I'll keep the defaults in a vector and replace them only when at least one argument is given, so running it bare behaves exactly as before.

I'll parse with std::atoi, which needs cstdlib. A non-numeric argument then becomes 0 and runs a zero-input queue rather than failing. That is acceptable for a hand-run tool, but the fixtures' behaviour with 0 or negative counts probably deserves a look. The usage note in the header comment should show that sizes can follow the program name, and a comment on main should explain why.